The backend_check sources don't follow one layout. Function bodies open their brace on the signature line. Single-statement ifs and fors sit on one line with their body. Some lines run well past the width the rest of the tree keeps to, the report signatures for example. The include order is ad hoc, and there is a stray space inside a std::function type. I want these files brought in line with the project's usual formatting. Nothing should change in behaviour, output text or exit status. The aim is that diffs stay small and that reviewers can stop arguing about layout.

The report code works but is written in a compact style. run_check, report, run_family, print_family and report_families all open their body brace at the end of the signature. Guard clauses such as skipping a case whose name doesn't match the filter are single lines. So are the failure-count increments and the loops in print_family that write findings and notes. The signatures of report and report_families are long enough to exceed the width the rest of the tree uses. The matching declarations in the report header have the same problem. None of this is a bug. It is inconsistency, and it makes reformatting noise show up in unrelated changes.

Hand-editing a single file would leave the siblings out of step. So I want the whole tool, tests included, to match the formatter's output. That means a brace on its own line for every function definition and for TEST bodies. The body of each if and for goes on its own indented line, still without braces. Long parameter lists wrap with continuation aligned under the first parameter. The same rule covers the declarations in the header, so the two read the same. In the driver's run function, the ternary choosing report_families or report gets split so each arm fits. The Cli initializer in main gets one field per line. In the test file the ggml include moves after the other ggml headers, in sorted order. The Check alias loses the space before its parameter list.

The risk in a pass like this is changing meaning by accident. A braceless if or for whose body moves to the next line is still a one-statement body, so control flow is the same as long as nothing new lands under the guard. I'll check that each moved body stays a single statement. I also need the nested for in lower_with_diag and upper_with_diag to keep its structure. In report_families, the fflush calls and the failure increment stay where they are. The format strings must not be touched, because the report text is what users and scripts read. The include reorder is probably harmless, since each ggml header should stand alone, but it deserves a compile to confirm.

Other entry points that call report, like the small standalone main that lists cases or runs everything, get the same treatment so the tree is uniform. Any formatter config should match what these edits produce. It probably needs a look, so the next automatic run doesn't undo them.

For tests, nothing new is needed. The existing judge tests, such as JudgeTriF16, plus a run of the tool, should produce identical output and identical exit status. A build with warnings enabled should stay clean. What the tests pin down is that the report's lines and failure counting don't change.